Today every tunnel the program opens is public: anyone who learns the server's port can reach it, and the program has no way to join a tunnel a friend opened. We want private tunnels that only holders of a share code can reach. The host picks whether the first tunnel is private, can name it, and can renew its secret so old codes stop working. A code already handed out must keep working across restarts. A friend must be able to paste a code to join, and the tunnels they joined, with their local ports, must be remembered across restarts.

The settings manager keeps the server list, the last local port, the theme, the language, the last protocol and the extra tunnels, stored as text through QSettings. It has no private flag and no memory of a tunnel's share details. It also keeps no list of joined tunnels. So nothing a private tunnel needs survives a restart. A code the host hands out would stop matching as soon as the program drew a fresh name and secret.

For the host's side, I am adding a stored "last private" boolean next to the last protocol, with the same simple getter and setter pattern. The share itself has three parts: the base name of the proxies, the secret key and the label. I will store them as a three-element string list under a "privateShares/" prefix plus a caller-supplied key. The header says that key stands for the installation, the server entry and the tunnel. Keeping the three parts together in one value is simpler than a settings group and reads back in one call. privateShare(key, renew) returns the stored share, or draws a new name and secret through ShareCode when there is none. With renew set it keeps the name and label and replaces only the secret, then stores the result.

Stored data can be stale or hand-edited, so I will only take what a code can actually carry. To check that, I build a probe ShareCode with builtInServer set, a placeholder hostPort of 1 and the stored fields, and accept it only if toText() comes back non-empty. This reuses the encoder's own rules and avoids copying its length and character limits into a second check. Anything that fails, including a list that does not have exactly three entries, is drawn anew. For setPrivateShareLabel I cut the label to ShareCode::MAX_LABEL_LENGTH. If the result still cannot be carried, I store nothing, so the tunnel keeps its existing code and does not break silently.

The settings now hold secrets, and the joined codes carry server tokens. After each write I call sync(), and where the settings are a real file (checked with QFileInfo::isFile, since on some platforms they are not a file) I set the file to be readable and writable by its owner only. I do this both when storing a share and when saving joined tunnels.

For the friend's side, a JoinedTunnel struct holds the code text and the local port, with equality so the GUI can compare lists. getJoinedTunnels reads a settings array capped at MAX_JOINED_TUNNELS, which the header needs to define. It skips entries whose code is empty or whose port falls outside 1 to 65535. setJoinedTunnels removes the whole array before writing it again. Otherwise a shorter list would leave old indices behind, and a removed code with its token would linger in the file. The header gains the struct, the PrivateShare type and the new declarations. The main window, a joined-tunnels view and a visitor client will consume all of this.

Tests should pin down several things. privateShare returns the same triple on repeated calls and across fresh QSettings instances. Renewing changes only the secret. A malformed or uncarryable stored entry is replaced. An over-long label is truncated, and a label that cannot be carried leaves the stored share unchanged. Joined tunnels round-trip, a shrunk list leaves no leftovers, invalid entries are skipped, and the file's permissions end up owner-only. The window tests for the join dialog, for joined tunnels kept across a restart, and the end-to-end private tunnel tests cover the rest.